Error and warning messages about the evaluation interval print t_min, t_max and the interval length with printf's fixed %f format. That shows values such as 0.05 as "0.050000", which does not match how the user wrote them in the parameter file. The corridor-count mismatch message also prints the rating method's internal mode name rather than the word the user typed. Users then have trouble tracing a message back to the line that caused it. These messages should show the interval values and the rating-method word the way the parameter file expresses them, across every place that reports them.

In the ISO 9790 corridor code, three messages print signal.t_min or signal.t_max with %f. The first is the no-overlap fatal error in no_overlap. The other two are the start-time and end-time messages in fit_interval_to_corridor. The corridor-count mismatch in build_iso9790_corridor prints mode_name(mode) directly. All of these echo values that came from the user's parameter file. Fixed-point formatting adds trailing zeros, and the internal mode name may not be the keyword the user wrote. The result reads like something other than the parameter file's syntax.

A shared formatter in run/parameter_file_messages already provides parameter_number_text and parameter_word_text. The same conversion is going in wherever interval values are reported: the loadcase-block t_min > t_max check, resolve_interval, require_grid_points, the automatic interval search in settle_interval and regrid, and the ISO 9790 rating warning. Here I include that header and route the interval values and the mode word through those functions, switching the format specifiers from %f to %s with .c_str(). I could tweak the precision locally, for example with %g. That would drift from the other call sites, and it would not handle the mode word. Using one shared helper keeps every message consistent.

I leave corridor data alone. t_start, t_end and curve coordinates come from the corridor file, not the parameter file, so they stay %f. The dt value also stays %f in the neighbouring files, and I keep the two kinds of value apart the same way. The specifier order has to stay matched exactly: in no_overlap, first and last remain doubles and only the two interval arguments become strings. A mismatch there would be undefined behaviour in strprintf. The start_text string is built once and used twice: fatal_error fires when no grid point reaches the start, and print_message fires otherwise. Both paths pick up the new formatting automatically.

Tests should trigger each corridor error and the count-mismatch error, then check the exact text. Interval values should appear in parameter-file form, for example without padded zeros. The rating method should appear as the user-facing word, and the corridor times should still show six decimals. It is probably worth one case where t_min was adjusted away from the user's input, to confirm the message shows the number actually in effect.